On the print dialog, after a date is picked from the calendar for the creation date, the new date shows up in the date box. The keyboard focus should then be on the print button so the user can print right away. Instead, the focus ends up back in the date box, and the user has to tab or click over to the print button. The focus should land on the print button reliably after a date is picked.

In frmPrint::fieldEntered, once takePickedDate yields a value, the code resolves it with common::ResolveDay99, stores it in s.CreationDate, shows it through ShowPrintDate, and then calls setFocus on Command1(PrintButton) directly. The problem is ordering. The calendar hands the focus back to this window and brings the window forward, and the window then restores focus to the widget that had it last, which is the date box. That restore seems to happen after our synchronous setFocus runs, so it wipes out the move to the print button.

Calling setFocus again somewhere else would hit the same race. So I'll defer the move with QTimer::singleShot(0, this, ...). The focus change then runs after the pending activation work has finished. Two details matter here. Passing `this` as the context means the call is dropped if the dialog is destroyed first. And inside the lambda I only move the focus if focusWidget() is still Text1(DateBox). If the user or something else has put the focus somewhere deliberate in the meantime, I leave it there. I'll also turn the nested block into an early return on !takePickedDate, which keeps the function flat. This needs an include for QTimer.

A test should pick a date through the calendar path and then let the event loop spin once. It should check that the date box shows the resolved date and that the print button has the focus. A second case should move the focus off the date box before the deferred call runs and check that the focus is not pulled away. The button construction in buildControls only gets reformatted, with no change in behaviour.